When the app asks a Yes/No question through its message service, the user can currently dismiss it with Escape or the window's close box. That makes the question end without a real Yes or No, so callers get an answer that means nothing. A question should stay open until the user picks one of its buttons. Plain notices with only an OK button should keep behaving as they do now, closable by Escape or the close box.

Right now ShowMessage, when no test handler is installed, builds a plain QMessageBox with Yes|No or Ok and maps the result of exec() onto MessageAnswer. For a Yes/No box Qt lets Escape and the title-bar close button end the dialog. Since neither button is marked as the escape button, Qt picks the No button on its own, and exec() then returns No. Either way the caller receives an answer the user never chose.

I'll add a small QMessageBox subclass local to this file that takes a mustAnswer flag. It is set only when request.buttons is MessageButtons::YesNo. With the flag set, keyPressEvent swallows anything matching QKeySequence::Cancel, and closeEvent ignores the event. The Yes and No buttons finish the dialog through done() rather than close(), so ignoring closeEvent does not block them. Without the flag, both overrides pass straight through to QMessageBox, so OK notices behave as before. Setting an escape button to one of the answers is the obvious alternative. I won't do it because it would quietly turn Escape into a "No" the user never chose.

Edge cases: Alt+F4 and the close box both arrive as close events and are covered by the closeEvent override. Other keys still reach QMessageBox, so Enter on the default button and mnemonics keep working. Tests probably run through the installed Handler and never construct the box. A test that exercises the real box should check three things: Escape leaves a Yes/No box visible, close() leaves it open, and clicking No returns MessageAnswer::No. It should also check that Escape still dismisses an OK notice.